The emulated box that the tests run against can refuse, reset, stay silent, stall, or answer with a given result. It cannot answer late. It cannot disappear outright, as a box does when someone switches it off. Its line-printer daemon can close in the middle of a data file but cannot reset there. Because of these gaps, the program's cancel paths (Escape, Cancel, Command-period, Command-Q, the close box) go untested against slow or vanished printers. I want the emulator to be able to produce those conditions so a cancel matrix can cover every progress-dialog command.

Today the header offers four HoldFault modes: Reset, Silent, Result and Stall. LpdFault can withhold, delay or spoil an acknowledgement, close mid-file, or read through a small window. None of these lets a reply arrive after a real delay. None makes the whole box stop responding on every connection. A silent fault only mutes the connections it hits. The box still accepts new connections and keeps answering on other sockets, which is not what a powered-off machine does. For the line-printer side, CloseMid ends cleanly, and there is no abrupt reset while a data file is coming in.

I am adding Late and Gone to HoldFault. Late has a new ticks field on HoldFaultSpec, defaulting to 180. Its delay is measured in TickCount, so the test's virtual clock drives it rather than wall time. I am adding ResetMid and Gone to LpdFault, and both trigger after `bytes` bytes of the data file. I want Gone to be a property of the box, not of one connection. Once a box is gone it neither reads nor answers on any of its connections and takes no new ones. The operating system still completes the TCP handshake, because the listening socket stays open; the server just stops watching it. That handshake detail belongs in the header comment so readers don't expect refused connections.

Edge cases to handle in the server. A Late reply that is already scheduled must not be sent if the box vanishes in the meantime, or if the connection has closed. The same applies to a delayed LPD acknowledgement. A download under Late still needs its full data reply, not a bare frame. Tests should pin down that a delayed reply really arrives after `ticks` ticks. They should also check that a gone box accepts connections but never speaks, and that ResetMid shows up to the client as a reset rather than an orderly close.